When CloudKit reports that the stored server change token has expired, sync clears the token and fetches every record again. That fetch compares nothing with the local store. If the zone was deleted and made again, records this device thinks it already uploaded are missing from the zone and never go back up. Deletions made on other devices are not applied either. An expired token should instead bring the store and the zone fully level, with nobody pressing Sync Now, and the fetch should report success only once that is done.

Today `runCloudKitDiagnostics` reads the stored token through `host_.changeToken()` and lists the whole zone with `fetchAllLists` from no token. `fetchAllLists` stores the new token as soon as the listing ends. `compareOnceCaughtUp` then fetches changes from the old token so that deletions made elsewhere are applied before `compareListRecords` runs. That catch-up relies on the device's token being valid, which is exactly what fails when it has expired. The change fetcher handles `kChangeTokenExpired` by clearing the token and fetching from scratch, which never compares anything. So an object whose system fields point at a zone that no longer exists stays marked as uploaded forever.

There is a better source for deletions. The zone's change feed, read from its start, reports deleted record IDs as far back as the zone keeps them. So I'll give `fetchAllLists` a single shared `ZoneListing` holding the three record vectors, a set of deleted names and the final token, and fill the set from `setRecordWithIDWasDeletedBlock`. That removes the need for the device's own token, along with `compareOnceCaughtUp`, the `std::atomic` first-answer guard and the hop onto the global dispatch queue. The host methods `changeToken` and `fetchChanges` go with them. In their place comes `changeTokenExpired`, which the change fetcher calls instead of fetching from scratch. The sync manager runs the reconcile from it and uses a `levelling_` flag so that repeated expiries start only one. The test host needs the matching override.

In `compareEntity`, each local object left unmatched is now judged by whether it has non-empty record system fields. If it does and its name is among the zone's deletions, it was deleted elsewhere, so it goes into `deletedThere` and `converter_.deleteObject` removes it before the save. If it has system fields but no deletion explains its absence, the zone lost it. I clear its fields and set sync to true, so the saved store re-uploads it on a later pass even if the program quits before this upload answers. An object that was never uploaded is uploaded whether or not its name appears among the deletions.

The token must not advance before the store is actually level. Otherwise a quit in between would leave a valid token behind it, and the next fetch would miss the gap. So `fetchAllLists` no longer stores it; it only records it in the listing. The upload step in `compareZone` stores it only when the import save succeeded and every missing record was fetched, and reports the outcome through the `levelled` callback. For that, `saveImportedChanges`'s result is kept, and `fetchRecordsWithRecordIDs` carries a running `fetchedSoFar` flag into a `bool` completion. A `kPartialFailure` still counts as fetched, because records deleted since the listing fail individually. A batch that fails as a whole does not count.

Failure paths need to answer too. The error branch of `fetchAllLists` currently returns without calling its completion, so it must call `completion(false)`, and a missing import context reports `levelled(false)`. `compareListRecords` stays as a thin wrapper that calls `compareZone` with an empty deletion set and no callback. The manager and its header have to follow the new `fetchAllLists` and `fetchRecordsWithRecordIDs` signatures.

The test should save two clippings from another device and fetch once, then expire the tokens. The other device then saves a third clipping and deletes one of the first two. A fetch from the old token should answer NO at once and YES once the reconcile finishes. Afterwards the new clipping should be in the store and the deleted one gone. I'd also like a case where the zone is made again, checking that an object with stale system fields goes back up.